The unpacking tests build their tar packages with a small in-memory archive writer that lives privately inside that one test file. Other updater tests now need real packages too: downloads that are served by the HTTPS test server and then unpacked or installed. They cannot reach that helper without copying it, and a second copy of the archive-writing code would drift from the first. Make the in-memory package builder available to every updater test, and keep the unpacking tests building exactly the same archives, including links and refused entries, as they do today.

Today the unpacking test file defines its own `Entry` struct and a `tar_of` function inside an anonymous namespace. `Entry` holds a path, a file type that defaults to `AE_IFREG`, content that is either a file's bytes or a link's target, permissions that default to 0755, and a hard-link flag. `tar_of` opens a pax-restricted libarchive writer over a 1 MiB buffer and writes one header per entry. It sets a hardlink target, a symlink target, or a size for regular files, writes data only for regular files that are not hard links, and returns the used bytes as a string. Because all of this sits in the anonymous namespace, no other test file can use it.

The need comes from the download side. The download path now refuses a package whose announced length is above `max_package_bytes` and sizes its buffer through `shell::package_buffer`, and the HTTPS test server gains `serve_file` to put arbitrary bytes under its files folder. A download test that serves a genuine package and then checks what gets unpacked or installed probably wants the same archive builder. I could paste `tar_of` into that test, but two copies of the libarchive calls would diverge the first time someone adds an entry kind. So I'm moving the struct and the function into a shared testing header, `tar_archive.hpp`, in `kivo::testing` next to `TemporaryFolder`. I'm renaming the struct `TarEntry` because a bare `Entry` in a shared namespace says too little and could collide.

In this file the change is mostly mechanical. `<archive.h>` goes away because the writer calls now live in the shared code, but `<archive_entry.h>` stays, since the test still names `AE_IFREG` and the other type constants. Two using-declarations pull in `tar_of` and `TarEntry`. The `program` constant and the refused-case table switch to the new type name. The brace-initialised entries keep their positional order of path, type, content, permissions and hard link, so the struct must keep that constructor and those defaults, or the existing aggregate-style lists would change meaning without any error.

The edge cases to keep: the fixed 1 MiB buffer still bounds archive size. That is fine for these small fixtures, but a download test must not assume it can build anything large through this helper. Hard links must still skip the data write and carry no size. The shared helper also needs to be listed wherever the test sources are gathered, which I still need to check in the build files.

No new assertions belong here. The proof is that every existing unpack and install test, including the refusals for absolute paths, dot-dot components and special entries, still passes unchanged on top of the shared builder. The behaviour worth pinning down with a new test lives in the download tests that use it.